The main window and the controller share the work of choosing, opening and saving a Palm database. The section lists, the Palm user choice and the path to each database file all live partly in the window. A command-line run therefore cannot drive the program the way the window does, and the path rule is written twice. Two faults also need fixing. Cancelling Save As marks the edits as saved, so closing no longer offers to save them. A failed database creation can still save and reload, writing the previously open database under the new name. The controller should be the one place that owns this behaviour.

Today MainController owns the grid model, the open PdbDatabase and a m_loadCompleted flag. It reaches into Catalogue's list objects, SectionListDBNam, Sectionslist and Entrieslist, and reacts to their selected signals through SectionListDBNam_Click and Sectionslist_Click. The open section is remembered by name. After a failed save, returnToOpenSection searches the list for that name and reselects it, and m_returningToOpenSection keeps those clicks from starting another load. The window holds its own PalmUserChoice and its own databasePathFor. That copy builds folder + "/" + section + ".pdb" a second time. The controller's version does not check for an empty folder, so it could produce a path that starts with a bare "/".

The root problem is that no single object owns "which section, which file, which table". Any other caller has to pretend to be the list widgets. I want the controller to take a section index instead. openSection(index) will reject a quit in progress and any index outside 0..count-1. It will record the choice and emit sectionChanged so the window's chooser follows. It then saves the open database, checks the name, sets the schema and loads, and returns whether the load completed. Keeping the open section as an index gets rid of the name lookup and the reentrancy flag: after a failed save I just reselect m_openSection and return false.

The grid, the database pointer and the completed flag should move behind a small Document. I could keep calling ColumnSetup, DatabaseLoader, DatabaseCreator and DatabaseSaver from the controller, but then "loaded completely" stays a flag I have to remember to reset at every entry point. Document resets it in open() and sets it only after fillTable or buildNewTable finish, so canSave and loadCompleted can both read it from there. The path rule becomes one method, databasePath. It throws PdbError with ErrNoSuchUser when the folder is empty. databasePathFor wraps it for the window and returns empty when there is no current section or no folder.

Two behaviour fixes come along. In SaveDatabaseAs, an empty chosen name currently sets DatabaseEdited to false. A cancel should change nothing, so it must simply return. In CreateDatabase, an ErrFileNotFound branch runs a field pass and shows columns, and any other error "still goes on to the save and the reload". That writes whatever database object was open before under the new path. Now ErrDamaged still goes to handleLoadError. Every other error closes the database, reports loadFailed with the path, number and message, and returns, with m_creating cleared first in both cases.

Elsewhere, the header gains the new accessors, currentSection, startUp, changeUser, BuildCatalogue and attachUserChoice. The catalogue is exposed const, and Prompter moves to common. The window stops constructing PalmUserChoice and calls attachUserChoice instead. It drops its own databasePathFor and Form_Load body, and connects catalogueChanged and sectionChanged to refillChooser and syncChooser. The cellEdited connection now points at the document's model. I still need to check that every other caller of catalogue().Sectionslist or m_grid is moved over. chooseSection sets the schema and the open section without loading. It is probably there for start-up and the user change, and that needs a look when I write those.

Tests should pin these down:
- Cancelling Save As leaves DatabaseEdited true.
- A create that fails with an error other than ErrDamaged leaves no database open and writes nothing.
- openSection returns false for -1 and for count().
- A save that fails with edits pending returns false and emits sectionChanged with the previously open index.
- An unsafe section name closes the database and prompts.
- databasePath throws for a user with an empty folder.
- databasePathFor returns empty in that case and when there is no current section.